Many C-API wrappers across the extension follow the same three-line ritual: call a CPython function that returns a new reference, throw `py::error_already_set` if it is null, then wrap it with `py::reinterpret_steal`. The repetition is noisy and easy to get subtly wrong. One spot, for example, wraps the pointer before checking it, and another passes the raw pointer straight into a call. I want these sites to read as one short expression, with the same behaviour on success and on error, so the helpers stay easy to audit.

Today the helpers in this file, such as `module_attr`, `str_of`, `repr_of`, `mapping_get` and `make_str`, each take a raw `PyObject*` from a new-reference API. They check it for null, throw the pending Python error, and steal it into a `py::object` or `py::str`. `module_attr` steals first and tests afterwards. That works, but it is ordered differently from the rest. The same pattern repeats in the other translation units for UTF-8 decoding, `PyOS_FSPath`, `PyMemoryView_FromMemory`, `PyObject_Format` and `PyUnicode_FromKindAndData`.

I'll add one small templated helper in the `kx` namespace, `kx::steal<T = py::object>`. It throws `py::error_already_set` on null and otherwise returns `py::reinterpret_steal<T>`. I prefer this over leaning on pybind11's own checked constructors, because the behaviour stays explicit: the Python exception that is already set goes up unchanged, and there is no type check or conversion. A macro would also remove the boilerplate, but it loses type safety. The template parameter covers both the `py::object` callers and the `py::str` ones. For `py::str` I keep the current semantics, where the result is trusted to be a str and not checked, just as `reinterpret_steal<py::str>` does now.

The edge cases are that the null check must happen before any use of the pointer, and that no error path may leak or double-release. The header that defines the helper has to be included everywhere it is used, and the call sites in the other files get the same rewrite. Sites where a null return is not the error signal keep their explicit checks: `PyUnicode_FSConverter` reports failure through its int result. Tests should pin that a bad UTF-8 decode still raises `UnicodeDecodeError`, a missing module still raises `ImportError`, and a failing `__str__` or `__repr__` propagates its own exception.